The parser-bounds check on a page says "this page is too big for the parser" by returning a std::string that is empty when all is well. Nearly everywhere else in the host code, such checks are moving to one result type that is either success or a QString reason. This check should report the same way, so callers can treat it like its neighbours and stop testing for an empty string.

Today Scanner::problem walks the tags and returns a std::string. The string is empty when the page is fine. Otherwise it names the bound crossed: more than kMaxElements elements, a tag with more than kMaxAttributes attributes, or nesting deeper than kMaxNestingDepth. beyondParserBounds passes that string on. The rest of the host code is switching to Outcome<void> with Unexpected carrying a QString. Examples are checkText, syncFile, writeWhole and readPageFile. So this std::string is now the odd one out, and callers have to convert it and test it for emptiness. I could keep the string and convert it at the call site, but then the empty-means-fine rule would live on in one place. Renaming the function to checkParserBounds also fits the new "check" wording.

The messages keep their exact wording; I build them with QStringLiteral and arg in place of std::to_string concatenation. The scan itself, and the order in which the bounds are tested, stay as they are. The header has to include platform/outcome.h, drop <string>, and have its comment reworded. Every caller of beyondParserBounds probably needs a look, because it now tests the outcome and reads error(). A test should check that a page within bounds gives success. It should also check that a page crossing each bound gives the matching reason with the limit's number in it, for example nesting one level past kMaxNestingDepth.